The symmetric-numerator IIR filter header still includes DoublePair from the chain directory, sits in the global namespace, and sizes its arrays with signed int expressions. That draws sign-conversion warnings and is out of step with the rest of the DSP code, which lives under tq3. It should build cleanly inside that namespace.

Right now this header pulls DoublePair in through the chain directory and declares its filter template at global scope. The other DSP headers are moving into namespace tq3, and DoublePair is now used as tq3::DoublePair and included from the dsp directory. Leaving this file behind would break lookup once DoublePair is no longer global. The array bounds in Coefficients (numeratorTaps and Order + 1), along with the inputs and outputs history buffers (Order + maxRun), are int constant expressions. A strict sign-conversion warning flags each one, so I cast them to std::size_t. I also include cstddef so the type is declared here and not picked up by accident.

I wrap the whole header in namespace tq3 rather than adding using-declarations, because that is what SZBaseN does. The casts leave the sizes and the alignas(16) layout unchanged. Any callers that name this filter unqualified probably need a tq3:: prefix or a using-declaration, so I still need to check where it is used. Existing bit-exact filter tests should keep passing unchanged, and a build with the warning enabled should come out quiet.